Two CapCut test files each define their own identical `process_state` helper, which reads a process's state letter from /proc. Keeping the copies in step is easy to get wrong. The tests should share one definition so that the /proc parsing lives in a single place.

The tools test and the engine-host test each carry the same `process_state`. It opens /proc/<pid>/stat, finds the last ')' so that a process name containing parentheses is handled, and returns the character two places after it. It returns 0 if there is no ')' or if the text is too short. The tools file builds `gone_or_zombie` on top of it. Two free functions with the same signature in separate test sources could also collide at link time if both end up in one test binary, so sharing is the cleaner fix.

I'm moving it into the shared test header, `prep_world.h`, which already holds `kGuideId` in `kelvaro::test`. It has to be `inline` there so every file that includes the header can use it. The header then needs `<sys/types.h>`, `<fstream>` and `<iterator>`, and the tools test needs to include the header. I still need to check that the engine-host test includes it and finds the name through its namespace. The logic stays as it is, so the existing zombie and child-cleanup tests continue to exercise it.